The outbox class carries two jobs. One is the delivery thread, transport, journal and reporting. The other is all the per-recipient queue bookkeeping: pacing, joining, expiry gathering, picking in turn, settling attempts, dropping the oldest message, and owing last tries after an outage. This makes it long and hard to test. The queue scheduling can only be tested by running the whole outbox with its thread and transport. I want the queue logic to stand on its own so it can be tested directly, with no change in delivery behaviour.

At present TOutbox holds a std::map of TQueue, the overall TRateWindow FOverall, a running total FTotal, the sequence counter FNextSeq, the round-robin FCursor and the FSomeUnreachable flag. A large set of private methods works on all of this under FLock: PickReady, TryQueue, Take, Fits, PastMaxAge, GiveUpAtOf, ReadyOf, EarliestQueueReady, QueueDue, Settle, RemoveTaken, OweLastTries, Joined, RetryingQueues and the search part of DropOldest. None of them touch the thread, the transport or the hooks. Besides the drop-report deadline that PickReady reads, they read only options, namely Rules, Overall, KeyLimit, PaceMargin, OverallHoldCap, JoinLimit, JoinSeparator and ExpiryGather. That makes a clean seam.

I'll move them into a separate TOutboxQueues class. It takes an options struct made of exactly those fields, built in the TOutbox constructor from FOptions. TOutboxMessage and the pick struct move into their own headers so both classes can share them. Inside TOutbox, TPick stays as an alias of TOutboxPick so the existing code that uses it keeps compiling. I'll keep the locking in TOutbox. The queues object knows nothing of FLock, and every call to it happens where the outbox already holds the lock. Putting a mutex inside the new class would double the locking and split what is atomic today. For example, Accept journals the message and enqueues it in one critical section so that each recipient's journal order holds.

The new interface follows the call sites. Total() replaces FTotal and Retrying() replaces RetryingQueues(). Add() enqueues a message and returns when that queue is next due, which keeps Accept's WakeFor working. NextDue(now) replaces the loop of QueueDue calls in ServiceBack. DropOldest reports through a bool whether it found a victim, with the journal id as an out-parameter. TOutbox keeps the parts that are its own concern: the FDropsUnreported count, and GivenUp, which now goes up only when something was dropped, just as before. PickReady, Settle, Joined and OweLastTries keep their meaning.

One edge case is that the old PickReady also folded the drop-report deadline into wakeAt when FDropsUnreported was non-zero. That state stays in TOutbox, so the moved PickReady can no longer see it. I need to check that PicksDue or Run still covers the drop deadline, probably through DropsDue(). Otherwise a pending drop report could sleep past its interval. Other things must survive the move unchanged. These are the rule that a queue is forgotten only when it is empty, has no failures and has an idle pacer. Others are the overall pacer's hold on RetryAfter, capped by OverallHoldCap, and the cancel on Unreachable so an outage does not use up allowance. RemoveTaken must also keep the total in step. The header's includes gain the two new headers, and I'll drop std::deque and the like where they are no longer needed.

Other things depend on the counter too. DropOldest compares Seq across queues, so the sequence counter must live in the queues object alongside Add. The FCursor round-robin must persist across PickReady calls, so it belongs there as well.

Tests should exercise TOutboxQueues directly with a fixed clock. They should check that picks go in turn after the last served key. They should check joining up to JoinLimit with the separator. They should check that expired messages are gathered within ExpiryGather and given up before a send. They should check that a failing queue waits for its give-up rather than a try for each expiring message, and that DropOldest skips messages under way and returns false when every message is in flight. They should also check that OweLastTries(now, true) makes unreachable queues due at once, and that Total and Retrying match after settling. The existing outbox tests should pass unchanged.